The answer checker and the form editor each decide on their own what a valid date is, and they disagree. The checker accepts any real YYYY-MM-DD day, while the editor also requires a year of at least 1900. A value can pass one and fail the other. Both should apply the same date rule.

Today checkAnswer, for a field of type "date", matches the text against a YYYY-MM-DD pattern and accepts it if QDate finds the day valid. There is no lower bound on the year. The editor's validDate runs its own pair of patterns. It requires year >= 1900 for both full dates and months, and a month between 1 and 12 for month-only fields. Because the two rules are copied separately, they have already drifted apart. The fix is not to add the year check to checkAnswer as well, since that would only leave two copies to drift again. I will move the rule into a shared Model/DateText header with a whole-date check and a month check. Both callers will then use it, and the QDate and QRegularExpression includes they no longer need can go.

The helper should probably keep the editor's current behaviour, because validDate will delegate to it entirely. The error text in checkAnswer stays as it is. Tests should cover these cases:
- Impossible days such as February 30 and a non-leap February 29 are rejected.
- Single-digit parts and extra characters are rejected.
- For month text, months 00 and 13 are rejected.
- A year below 1900 now fails in checkAnswer just as it does in the editor, assuming the helper keeps that floor.